A selective write can leave the printer in a state no snapshot covers. If saving the snapshot fails partway, its folder stays behind half-filled, and restore may later pick it as the newest. If one of the footer or binding files is not whole, the other file still goes out, with no snapshot taken. A PLU or footer number that appears twice in a file can end at its first record instead of its last. The wanted outcome: nothing reaches the printer without a complete snapshot, restore never sees a partial one, and repeated numbers end as their last record says.

Today `takeSnapshot` writes the footer and binding files straight into the folder that `Snapshots::create` makes. When a write fails, it reports "nic nie zmieniono" and returns `kExitFile`, but the folder stays on disk with whatever it holds. `Snapshots::newest` picks the highest-named directory, so restore can land on that incomplete folder. My fix is for `create` to name the folder with a building suffix. `takeSnapshot` then calls a new `Snapshots::finish`, which renames it to the final time name once both files are written. On any error, including a failed rename, it calls `Snapshots::drop`. `newest` and `list` have to skip folders that still carry the suffix. The success message should print the finished name, not the building one. I prefer a rename over deleting on failure alone, because a crash between the two writes would still leave a complete-looking folder behind.

In `write`, when either file's `result` is nonzero, `whole` becomes false. The code then skips the snapshot, drops selectivity and carries on, so the good file can go out unprotected. I want to branch early instead. Each broken file is refused through `WriteAllFooters` or `WriteAllBindings`, so the user gets the same report a full transfer would give. The other file is not sent, and the first non-OK exit code wins. After that branch, `selective` and the snapshot condition depend only on the options.

The duplicate problem sits in the selective filters. Each record is compared against `heldFooters` or `heldBindings` as they were read from the printer. For a binding file that sets 14 to 9 and then back to 14, the second record matches the printer's 14 and is skipped, so the printer ends at 9. If a sent record also updates the held map, the next record with the same number is compared against what was just sent.

A test should cover three cases. Putting a plain file where the snapshots folder belongs must make the write fail with code 4 and "nic nie zmieniono". A bad bindings file given together with footers must produce no output and leave binding 14 unchanged. A PLU given twice must report "zmieniono 2 z 2" and end at its last value.